The automatic-area code needs to place a figure from a set of points, and read a figure's points back, without knowing which kind the figure is. Each kind already has its own Create and GetCoord, but they are not reachable through the common base. Whatever base-level call is chosen has to reach every figure kind, the rectangle included. Kinds that cannot be placed from points should refuse cleanly.

The rectangle class declares Create(param, points, floor) and a const GetCoord() as plain member functions. Today the base CArea1Object has nothing for the automatic areas to call through a base pointer. The base is gaining virtual Create and a non-const virtual GetCoord, with defaults that return APIERR_BADPARS and an empty coordinate set. So here I mark Create as override. The triangle's GetCoord is already non-const, so it can simply override. The rectangle's GetCoord is const, though, so it does not match the non-const virtual and would hide it rather than override it. I would rather not drop const, because callers holding a const rectangle use it.

So I keep the const version and add a non-const override that forwards to it through std::as_const, which means including <utility>. The sector, circular segment and trapezoid need the same treatment. A test should place a rectangle through a CArea1Object pointer and check that GetCoord through that pointer returns the same four corners as the const call. A direction-less first side should still give APIERR_CANCEL.